Two test suites each carry their own near-identical helper that picks a picture in a GTK icon view by a file name held in a model column. One reads column 2 and the other column 1, and they walk the model in different ways. The duplicated code should live once in the shared test helpers, so fixes to how a click is simulated apply everywhere.

Today one test file's ChooseIcon walks the model with get_iter_first/iter_next and compares column 2. The other's ChooseIcon indexes rows with iter_nth_child and gtk_tree_path_new_from_indices and compares column 1. Both then set the cursor, select the path and free it. Neither checks that an icon view was found. Both compare the string directly against a possibly null value. I am putting a single inline helper next to ActivateRow and ToggleCell in the shared header. It takes the root widget, the column and the text.

I am choosing iteration with get_iter_first/iter_next and gtk_tree_model_get_path over index arithmetic, because it does not assume a flat list built from indices. I am also adding guards. The helper returns false when FindOfType finds no icon view, and it treats a null cell value as no match instead of comparing against it. The helper takes the first icon view under root, which both callers already assume. Each test's ChooseIcon then becomes a one-line forward with its own column number. The existing tests that pick icons should keep passing unchanged, and that pins the behaviour.